The scene-editing tests go through the whole main window and check the document and its undo stack. When one fails, it is hard to tell whether the mouse handling broke or the window's link to the document did. They also miss problems users hit. Handles should stay the same size on screen and be easy to grab at any zoom. Dragging an arrow along the picture's top edge must not scroll the view out from under the cursor. The drawing area should match the picture. The mouse behaviour needs tests of its own, with the window's wiring tested elsewhere.

Each test in this file builds a full WindowDriver, sets a background and drags through the window. It then checks the scene items and sometimes the document too: `document()->arrows()` and the undo stack count, which is expected to be one for the background plus one per stroke. So a single test covers three layers at once: the mouse handling in the scene editor, the window's wiring of gestures to the document, and the document's undo history. This file should cover the first layer only, and the window's part belongs in tst_document.

I plan to drive the editor directly with a small SceneDriver that owns a scene, a view and the editor. It records every gesture the editor reports as a plain string, such as "draw 50,60 120,90", "move 0 from 100,100 200,150 to …" or "delete 1". The tests can then state exactly what the editor told its owner, not what the document did with it. Starting arrows are set with `editor.setArrows` instead of being drawn, so a test's setup no longer creates reports of its own.

Some cases need exact expectations. A handle pressed and released in the same place still counts as a move to the same position, and the document decides not to make a step of it. A click without a drag must report nothing. A right press on the shaft, away from the handles, reports nothing. Middle-button presses and drags report nothing. A handle drag is one report, sent on release, carrying the arrow before and after. Drawing from outside the image still produces a draw report.

Three behaviours have no tests today. The first is zoom. At 25 %, 100 % and 400 % a handle should measure 6 screen pixels, found by mapping its rect to the scene and multiplying by the zoom. Grabbing it 2 pixels off centre should move the tip by the screen delta divided by the zoom. A right press just inside the square should delete the arrow. These clicks go through real viewport events so that the view's mapping is exercised. The second is dragging along y=4 near the top edge. The arrow head once grew the scene above the picture, so the view scrolled and the tip ran away. The scene rect must stay exactly 0,0,400,300. The third is that the scene rect should follow each new picture size, including when it shrinks.

Other tests change with this. `newClearsBackgroundAndArrows` depends on the New action and its message box, so it moves to the file-commands test unchanged. The document test becomes one that walks gestures and file commands as undo steps, checking the shown arrows and picture size at each step. Checking that the arrows come back exactly is left to tst_flowdocument. The main-window test gains checks that the zoom commands and their shortcuts reach the canvas, that handles keep their size at the canvas's zoom, and that the first thumbnail does not push the canvas down. That test casts the view to CanvasView and reads its zoom, so that interface needs a look.

A few tests keep their original assertions on element positions and item counts. In the right-click deletion test, the count drops by six items per deleted arrow, and that check stays alongside the new report check. In the rest I add report assertions and drop the checks on the document, so a failure in this file now means the mouse handling is wrong, not the window's wiring.